Fitting the whole map into the control is wrong when it happens before the control is shown. A host that loads a map and calls ZoomFitPage during setup gets a magnification worked out for a size the control does not end up with once it is laid out. Resizing a visible control also leaves the view where it was instead of following the new size, and a newly loaded or resampled image is not kept on screen or centred. The map should fill the control it is actually shown in and stay sensibly placed through resizes, while still honouring any pan or zoom the user or host has made since.

Right now ZoomFitPage asks Viewport() for the fitting magnification, clamps it into FView.Magnify and calls SetTopLeft({0,0}). Viewport() fills in the control's current size. A hidden control has not been laid out yet, so that size is not the one it will be shown with, and the fit is computed against the wrong window. Nothing corrects it later, because resizeEvent and showEvent only rebuild the internal image. For the same reason, a resize never touches FView. TakeMapImage and ResizeMap reset TopLeft to {0,0} and never confine it, even when FConfinePan is on. The confinement itself is being changed so that an image smaller than the control is centred; a state test expects TopLeft {-500,-400} at magnification 0.25.

My plan is to split the fitting into a FitView that sets FView without painting, with ZoomFitPage calling it and then Paint. When the control is not visible, FitView keeps a copy of the view it produced in an optional FPendingFit. At a resize or a show, I refit only if FView still has the same TopLeft and Magnify as that copy. A plain "fit pending" flag would be simpler, but it would overwrite a pan or zoom the host made between the fit and the show. Comparing the view itself means any later change cancels the refit. The fit ends with Confine on the image size, which is what gives the centred result.

When no fit is pending, resizeEvent should clear FPendingFit. It then hands FView the old width and height and calls Resize with the new size, so the view adapts, and then confines if FConfinePan is set. One edge case is that resizes queued while the control was hidden arrive at the show with an invalid oldSize(). In that case the view was already set for the new size, so I skip the Resize step. showEvent refits if a fit is still pending and always clears it. TakeMapImage and ResizeMap should call PanMapToFillWindow after resetting TopLeft when FConfinePan is on.

The header needs the optional include, the member, the private FitView, and a ZoomFitPage comment describing the new behaviour. The atlas test that checks outline pixels at the control's corner has to turn confinement off, because the image would now be centred. New tests should show three things. A fit on a hidden control gets redone at the size the control is shown with. A pan or zoom after that fit cancels the refit. A smaller image ends up centred.